Writing response headers costs more than it needs to on the hot path. Each header line grows the output string in several steps, and every value is then scanned byte by byte for line breaks, even though values almost never contain any. The bytes that go out must stay exactly as they are now: blanks trimmed from both ends of the value, CR and LF replaced by spaces so that no handler can split the response, and each line ending in CRLF.

Right now appendHeader writes the name and ": " first. It then calls appendHeaderValue, which trims line blanks from both ends of the value, appends it, and walks every appended byte to turn '\r' and '\n' into spaces. Last it appends kCrLf. So there are several appends per header, each of which may grow the string, and a per-byte loop over a value that is nearly always clean. The combined cost would show up once requests are frequent. The other work going on, such as the run-based percentDecode and the reused HeaderMap storage, is pushing the same way.

My plan is to fold everything into appendHeader. I trim first so the final length is known. I resize the string once to name plus two, plus the trimmed value, plus two. Then I copy the name, ": ", the value and "\r\n" directly through a pointer. For the check I use memchr for '\r' and for '\n', since it looks at many bytes at a time. Only when it finds one do I run replace_if over the value's span. I guard the empty value before calling memchr so it never gets a null or empty range. Appending and patching afterwards would still grow the string more than once, which is why I resize up front instead.

Edge cases: an empty value or an all-blank value must still give "Name: \r\n". A line break inside the value becomes a space, while one at either end is dropped by the trim, because isLineBlank is meant to cover those. That needs a check. Tests should compare the output exactly for a clean value, a blank-padded value, an empty value, and a value with embedded CR, LF and CRLF. They should also check that text already in out is left untouched. I need to add the <cstring> include.